The check that decides whether a script may contain a top-level `await` counts every occurrence of the word in code, including those inside the bodies of functions the script defines. A snippet such as `items.forEach(async (b) => { await b.click() })` or `async function f() { await p }` is therefore treated as awaiting, even though those awaits belong to the inner function. The check should ignore `await` inside arrow-function and `function` bodies, while still finding it beside, before or after such functions, in their parameter defaults, and in arrow functions with expression bodies.

Today the `Reader` classifies each token to decide whether a following `/` is a regex or a division, and whether a following `{` opens a block, an object or a body. When it reads the word `await` outside a member position, it returns false unconditionally, which ends the reading and reports a possible await. Nothing tracks whether the reading is inside a function the code itself defines, so an inner function's await makes the whole script look like it awaits at the top level.

I want to know, when a `{` is read, whether it opens a function's body, and I want a count of how many such bodies enclose the current position. The `opens_` stack already pairs brackets, so I add two brace kinds, `BraceArrow` and `BraceFunction`, plus `FunctionParen` for a `function`'s parameter list. A counter `in_functions_` rises when one of these bodies opens and falls in `close_brace` when it closes. Counting is cheaper than walking `opens_` on every `await`. Inside a body, `await` becomes an ordinary word with `Slash::Unsure`, because in an async function it is an operator and elsewhere it may be a name.

The code hints at a tempting shortcut: a `)` followed by `{` already yields `Brace::Body`, so every such brace could be treated as a function body. But that `{` also follows calls, as in `class A extends mixin(B) { … }`, where a computed key like `[await(p)]` is top-level code. So I mark functions explicitly instead. The word `function` sets `function_next_`, which survives the function's name, and a `*` after it. A `(` read while that flag is set pushes `FunctionParen`, and its `)` sets `body_next_ = Body::Function`. The sign `=>` sets `body_next_ = Body::Arrow`. Because `sign` resets both flags, any other token in between clears them. That means `=> ({ … })` is not counted as a body, which keeps awaits in an expression-bodied arrow counting as top-level.

Several edge cases need attention. Parameter defaults sit in `FunctionParen`, not in the body, so `function f(a = await(p)) { }` still reports an await. `x.function(a) { … }` returns early through `member_next_` before the flag is set, and `{function: 1}` clears it at the `:`. `function\n*g()` should keep the flag across the newline and the star. When an arrow body closes, a statement or a `)` may follow, so I return Regex/Block. A `function` body may end either a declaration or an expression, so I return Unsure/Block, which keeps `function () { return 1 } + await(p)` readable. Method bodies in classes and object literals stay `BraceBody`, so awaits there still count. That is conservative, and I leave it as it is.

`sign` must now also clear `function_next_` and `body_next_`. The word path has to preserve `function_next_` across a name following `function`, so it saves the flag before calling `after` and sets it again afterwards. `close_brace`'s switch needs the new enum values, and `FunctionParen` falls through to the false case like the other parens. I should check that `after` and template parts do not disturb the new flags in unexpected ways.

Tests should show awaits still found next to inner functions, in defaults, in IIFE arguments, after a function followed by a newline and a block, in class computed keys, and after `x.function`. They should also show none found for awaits inside async arrows, async function declarations, `async function*` with `for await`, a generator written across a newline, template substitutions inside a body, and nested arrows followed by a regex.